The routine that writes the tail of each worksheet stream has become one long function. It writes the page margins and header/footer, the WINDOW2 view options, zoom, panes and selection, merged cells, standard width, code name and sheet protection, and then EOF. Because all of this sits in one body, it is hard to read, review, or extend, and a change to one record group risks disturbing the others. I want the function broken into clearly scoped pieces, one per record group. The bytes written and their order must not change.

Right now build_tail handles everything after the cell table. It fetches the page setup and the view once at the top, then writes the margin doubles and the header and footer. Next it builds the WINDOW2 options from the view flags and adds that record. After that come SCL (only when zoom is not 100 and is above 0), the pane and selection records, one MERGEDCELLS record for each area in cells.merged_areas(), STANDARDWIDTH (only when the units differ from kStandardWidth), the code name and sheet protection, and last the EOF marker. Nothing in it is wrong. The trouble is size: everything shares a single scope, so it is hard to tell which locals a given block depends on, and a new record in the tail would make it longer still.

I plan to divide it along the groups the code already has, and give each a short comment naming the records it writes: page setup, WINDOW2, the view records (SCL, PANE, SELECTION), merged areas, and the sheet extras (STANDARDWIDTH, CODENAME, SHEETPROTECTION). Each helper takes only what it needs. The page-setup helper gets the SheetPageSetup reference, not the whole sheet. The merged-area helper gets only the CellTableWriter. The two helpers that read the view each call sheet.View() on their own rather than sharing a local, so I should check that View() just returns a reference and has no side effects or cost worth noting. I could have made them lambdas inside build_tail, or used finer splits such as one function per pane record. Separate free functions in the same anonymous scope as active_pane fit the existing style better, and one per logical group keeps the count small.

After the split, build_tail simply calls the helpers in their old order and then adds kEof. Order is the real constraint. The existing comment says merged areas must follow the window records, because the file format places them there, and the sheet extras have to stay after the merged areas where they sit today. I will keep the helper calls in exactly the old sequence and carry every condition over unchanged: the zoom bounds, the min clamps against kLastColumn, and the STANDARDWIDTH check.

Nothing outside this function should need to change, since the helpers are internal and build_tail keeps its signature. I still need to confirm the helpers don't clash with existing names in the file. Some helpers may not use every parameter they receive (context, for example), so I need to check whether the build warns about unused parameters.

To test this, I would write sheets that exercise every branch, then compare each sheet's tail byte for byte against the output of the current code. The cases are: non-default margins and headers, gridlines off, zoom at 100 and at another value, frozen and split panes, several merged ranges, a custom default column width, a code name, and protection enabled. I would also check that MERGEDCELLS still comes after the WINDOW2, SCL, PANE and SELECTION records, and that EOF is the last record.